When I open a drawing, its keyboard shortcuts (S, B, X) do not work until I open a menu once. The command states seem to be taken while the open is still running and are never refreshed after it finishes. The shortcuts should work as soon as the drawing appears.

UpdateCommandStates walks the commands and sets each action's enabled state from its enabled() callback where there is one (enabled where there is none), and its checked state where there is one. During an open, drawing the first picture pumps events. The active drawing's change handler probably runs then and calls UpdateCommandStates while CBusyGuard::IsBusy() is true. Commands that wait for the busy time to end come out disabled. Nothing asks for the states again after that, so they stay disabled until opening a menu refreshes them.

The fix is to have UpdateCommandStates notice when it runs during busy time and queue itself once through CBusyGuard::WhenIdle. I will guard this with a new member, statesAfterBusyPosted_, kept like activeChangePosted_, so that repeated calls during one busy period queue only one rerun. The flag is cleared inside the callback before the rerun, so if the rerun finds the program busy again it can queue another. Fixing only the open path would miss other long operations. A test should open a drawing and check that S, B and X are enabled right away, without touching a menu.